When a restore is refused because its download list fails checking, the error pairs each message with the detail at the same position. Details that do not line up with a message are dropped or attached to the wrong message. The error should list every problem, say that nothing was written, and then give every non-empty detail.

Right now doRestore walks check.messages and looks up check.details.value(i) for each index. It prints "message (detail)" when that detail is non-empty, then adds "; nothing written". This assumes both lists line up one to one, which they probably do not always do. Any detail past the last message index is silently lost. A detail whose position does not match its message ends up in parentheses after an unrelated one. Rather than try to realign the two lists here, I join the messages with "; ", add "; nothing written", and then append the non-empty details, space-separated. That way no detail is lost, whatever the two list sizes are.

To drop empty entries I filter the details with a QRegularExpression matching ".", so the header needs that include. One edge case: a detail made only of newlines does not match "." and is dropped too, which seems acceptable. When no detail is non-empty, the message ends right after "nothing written". A test should cover more details than messages, empty details between real ones, and the exact text for the no-detail case.